Two invoice screens still need coverage. Reprinting a stored invoice has to show and print exactly what was stored: its totals, its lines, and the VAT status it was issued under, even if the workstation's VAT registration has changed since. It must only print and must not write or alter anything in the invoice data. Separately, when an invoice header is opened from payments for a known firm, the client details must come from the firm and be locked. The chosen receiver must be kept, and the place typed by the clerk should be remembered for next time.

The reprint screen, TfmFactSt, is built from the result of storedDocument for an id. The risk is that it rebuilds the view from live state, above all the workstation's DDS registration, rather than from the stored record. If it does, turning registration off after issuing could shift the net sum or the VAT split. Some code path might also write back to FactData while it prints. I want the screen to be a pure print path. The OK button reads "Печат", the add button is hidden, SumNoDDS shows 166.67, the grid has three rows, and accepting it opens one preview titled "Фактура № 0000000100". Afterwards the FactData row count is unchanged and sumBank still equals m("100").units(). Reading from the stored document instead of re-deriving figures is what makes the VAT switch harmless. Reusing the editing screen with inputs disabled would keep pulling in workstation settings.

For the payments path, TfmFactData runs in InvoiceMode::FromPayments with a header from freshHeader, then fillFromFirm for firm 1. I insert a firm whose contact is "Ана" so the receiver has something to come from. In this mode eClient should be read-only, the cbLice combo disabled, and the rdClient choice hidden, because the firm fixes who the client is. The header the screen returns after OK should keep firmId 1 and receiver "Ана". The clerk's edit to ePlace should be saved to the workstation through factPlace. This probably needs the dialog to store the place when it is accepted in this mode as well, not only in the manual-entry flow. I still need to check that.

There are edge cases to pin down. The reprint must not re-read the VAT flag anywhere in its totals. The row count check happens before and after the click, so a stray insert on print is caught. In the payments mode the place is the only field the clerk may change, so I assert only that it persists and leave the other firm fields to fillFromFirm.

Both tests build on the existing Desk fixture and its dialogs recorder, so no new test infrastructure is needed. If either assertion fails, the fix goes in the screen code: TfmFactSt must read from the stored document, and TfmFactData must save the place on accept in FromPayments mode.